When a complex series is requested and the ordinate column and the complex (imaginary) ordinate column are given as the same number, the program reads x + i x and runs without complaint. The lines that belong at negative frequency then come out at the positive one, and the user gets no warning. Today only the case where abscissa, ordinate and complex ordinate columns are all equal is refused. A complex run with the same ordinate and imaginary column should abort with a clear error naming both columns. Real runs should not be affected.

Right now columnClashMessage returns an error only when the abscissa, ordinate and complex ordinate column numbers are all three equal. Every other combination gets std::nullopt. For a complex run (s.complex) with ordinateColumnNumber equal to ordinateComplexColumnNumber, that means the same numbers are read into both the real and the imaginary part. The spectrum of x + i x folds the negative-frequency lines onto the positive ones, so the output is quietly wrong.

I'll add a second check after the all-three one. If s.complex is set and the ordinate and complex ordinate columns are equal, return "ERROR: Specified ordinate (-o N) and complex ordinate (-Co N) columns cannot be the same. Aborting". Putting it second means the all-three case keeps its existing message even when complex is set. I'm not checking the abscissa against the imaginary column. That case is less clear-cut, and I'll leave it to the reading code, which still needs a look to confirm how it behaves. For a real series the imaginary column is probably never read, so the check must depend on s.complex. Otherwise the default complex column colliding with a chosen ordinate would refuse valid real runs.

The single existing test becomes a table of cases, each with a SCOPED_TRACE reason:
- two equal columns beside a different third pass;
- all three equal gives the old message, with or without complex;
- complex with ordinate equal to imaginary gives the new message;
- the same columns without complex pass;
- complex with the abscissa as imaginary part passes.

Comparing the optional directly against an expected optional covers both the nullopt cases and the exact message text. I need to include <optional> for that.